Building the inverse colour table is slow, and it happens while the first page is being drawn, so the first page appears late. For each cell, the constructor asks for the nearest of the 256 palette entries to the cell's centre, and it does this for every cell. That is a lot of scalar work. The table needs to be built much faster. The result must stay the same for every cell: the nearest entry to the cell's centre, with the lowest index winning on a tie, exactly as the existing nearest-entry search decides.

At present the constructor goes through every cell. It decodes red, green and blue from the cell's bit fields as ((level << 3) | 4), which is the centre of the cell's 8×8×8 block. It then calls Nearest, which searches all 256 entries. The outer loop covers kCells cells and each call does its own full search, so the work is cells times entries. Nothing in that shape lets the compiler vectorise it, and all of it runs before the first page is drawn.

I want to turn the loops around. I go entry by entry, and for each entry I sweep every cell. The squared distance from a cell centre to an entry is the sum of three separate per-axis squares. So for each entry I can fill three small arrays of size side = 1 << kBits, one per axis, holding (centre − component)². A cell's distance is then red[r] + green[g] + blue[b]. I keep a running best distance and best index per cell, and update them in the innermost loop over r. That loop runs over contiguous memory, because red is the low bits of the cell index. I write the update without branches, using a mask from the comparison and xor-select, so the compiler can turn it into vector code. I considered a smarter spatial search or pruning, but that would make the exact tie behaviour harder to guarantee. The brute force over axis-separated sums stays exact and simple.

Ties are the edge case that matters. Because entries are processed in ascending order and the comparison is strict (distance < best), an entry that comes later and is equally close never replaces an earlier one. That matches the lowest-index rule of Nearest. Best starts at the int32 maximum, so entry 0 always wins its first comparison. The largest distance is three squares of at most 252 each, well within int32. Once all entries are done, I narrow the indices to uint8_t and store them in m_cells.

The test should check every cell against Nearest on its centre, using two palettes. The first is the test colour cube with greys, which has many ties. The second is a pseudo-random table with one entry copied to a higher index, so the later twin has to lose.